When several tagged e-mails and their attachments are saved to a matter in one go, a failure partway through is handled poorly. If the matter has been deleted by another station, or the register refuses a document's row, each item reports its own error. The user is left unsure which files were saved and which were never reached. Such a failure should end the save at that item and give one account of what failed and what was left undone.

Today `saveEmailToFile`, `saveAttachmentToFile` and `linkToRegister` return a bool, and each failure reports itself right away. `matterStillHere` calls `showFileError` and returns false, and `insertDocument` shows its own error on a failed transaction before returning false. A caller looping over many e-mails cannot tell "the user cancelled this one" apart from "the matter is gone", so it cannot stop the run and say what was skipped. I'll have `insertDocument` return its `Status`, with `TableChanged` still fired only on success, and have `matterStillHere` return the `Status` from `matterStillThere`. The callers then decide how to report. The save functions gain a `SaveRun&` and an optional item name. A vanished matter or a refused register row is recorded on the run against that item and ends it. Other failures, such as a declined replace or a failed fetch, are still told at once, as the header comment states. I forward-declare `SaveRun` in the header rather than include it.

The items a run never reaches have to be listed too, so I add a `leftOf` helper. It names the e-mail when asked and then its attachments. Attachments are only known by name once the body has been read, so it checks the model's current row for `bodyRead`. If the body has not been read and `attachmentCount` is nonzero, it names them only as a group. Tests should pin down that deleting the matter mid-run produces a single account listing the failed item and the remaining e-mails and attachments, and that a refused row stops the run the same way.